Searching a large file's records is slower than it should be. Each search scans all of the folded record text for the query's leading form, and common letters make that scan crawl. Once a match is found, working out which record holds it also costs more than it needs to when hits are close together. Because search runs as the user types, this lag is felt on every keystroke. Search should keep returning exactly the same records, in the same order, with the same once-per-record reporting, but finish noticeably faster on big shelves.

Today `SearchIndex::match` walks each form of the lead word through the shelf's `folded` buffer with `findIn`, a thin wrapper over `memmem`. For every hit it runs `std::upper_bound` over the whole of `foldedFrom` to find the owning record. It pushes that record's index and resumes at the start of the next record, so each record is reported at most once per form. Both steps cost more than they should. How fast `memmem` goes depends on the library, and on short needles it tends to stop at candidates that the pattern's common leading bytes produce. The binary search starts over from the full range even though the next hit is almost always in a record just ahead of the last one.

For the scan I'll anchor on the needle byte that is rarest in this shelf's text. I'll `memchr` for that byte, which is vectorised and runs at memory speed, then `memcmp` the whole needle at the aligned start. That needs a byte histogram of `folded`. I'll build it once in `SearchIndex::build`, filling it to zero first so a rebuild doesn't add to stale counts, and keep it in a new `byteCounts` array on the shelf. A per-needle skip table such as Horspool would cost setup on every form and keystroke and still not beat `memchr`. Ties go to the earliest position, and a byte that never occurs sends `memchr` straight to the end. The match window needs care. Scanning starts at `from + m_rare`, so `start` never falls before `from`, and the `end - start >= n` check rejects partial matches at the tail. An empty form would index `m_needle[0]` out of range. I need to check whether empty forms can reach this code.

For record lookup I'll keep an iterator `next` that moves forward across hits within one form. It steps linearly up to eight times, then falls back to `upper_bound` over just the remaining range. This stays in bounds because the final `foldedFrom` entry equals the buffer size and is always greater than any hit offset. Once `at` reaches `end`, the loop exits before the incremented iterator is read. `Finder` keeps its needle by reference, which is fine because `form` outlives it.

Tests should check that results match a plain `memmem`-style search. Cases to cover: a hit at offset zero whose rarest byte isn't its first, a hit in the last record, several hits in one record giving one entry, and gaps of more than eight records to exercise the fallback. Also cover needles longer than the text, repeated-byte needles, and a second build on the same shelf.